Several places split text on a separator (';' for parameters, ',' for value lists, "//" for product identifier segments) with hand-written index loops. Each repeats the same start/end bookkeeping, which is hard to read and easy to get wrong. They should share one clearer splitting approach without changing which pieces reach the callers.

Today forEachParameter walks the text with a start index, finds the next ';', slices out the piece, and advances by one. The loop runs while start <= size, so a trailing separator or an empty input still yields one final empty piece. readList does the same with ','. productIdentifierSegments does it with "//" and has to remember to advance by 2. That skip length is exactly the kind of detail that goes wrong silently. I want Qt's own tokenizer over QStringView instead of rebuilding this logic three times. With its defaults it keeps empty parts and is case sensitive, which should match the old loops. Since it hands back QStringView pieces, nothing gets copied.

In forEachParameter I also flip the '=' check into an early continue. The key/value split and the early return when f returns false stay as they are. Empty pieces have no '=', so they are still skipped there. productIdentifierSegments still drops empty and "-" segments. readList, though, still passes empty pieces to read, so whether those are dropped depends on each reader. Each file needs the tokenizer header.

Tests should cover input with a trailing separator, doubled separators, empty input, and a "//"-separated product id. They should also check that a piece containing a second '=' still truncates the value.